The scanline rasterizer gets slow on shapes where many edges cross the same pixel row, such as dense glyph runs, hatching or finely subdivided curves. Each row's cells are collected in a list and sorted by column before the sweep, so the per-row cost grows faster than the number of cells. I want the per-row work to grow roughly linearly with the cells in the row plus a small term for the box width. The span output must stay exactly the same, for both fill rules, including edges that lie on the left or right edge of the box.

Today `add` appends a cell of `{x, cover, area}` to `m_cells`. It merges with the previous cell only when that cell has the same column, so cells in the same column that are not added back to back stay separate. `sweepRow` then sorts `m_cells` by x, which is O(c log c). It walks the sorted list, summing runs of equal x, skipping columns left of `m_box.x0` but still adding their cover, and building runs in `m_row` that it sends to the sink. `fill` clears `m_cells` at the start of every row and calls the sweep only when the list is non-empty. The sort is the cost I want to remove. The sweep after it is already a single pass.

The columns a row can touch are bounded by the box: probably from one left of `x0`, where contributions clipped on the left land, up to `x1` itself, which a vertical edge on the right boundary reaches. So I can accumulate straight into dense per-column arrays, `m_cover` and `m_area`, indexed by column minus `(x0 - 1)`. That needs `width + 2` slots. I mark each touched column in a bitset `m_touched`. The sweep then visits words in order and extracts set bits with count-trailing-zeros, which gives the columns in ascending order with no sort. That is O(c + w/64) per row. Summing in place also merges every contribution to a column, whichever edge it came from. Other options were a radix sort or an insertion sort on the existing vector. Both keep the per-cell allocation and still need a grouping pass, and dense arrays are simpler because the box width is known up front.

To avoid clearing the whole arrays every row, the sweep zeroes each cell as it reads it and zeroes each bitset word after it is done with it. A flag `m_any` replaces the `m_cells.empty()` check, so `add` sets it and the sweep clears it. In `fill`, I grow `m_cover` and `m_area` only when they are too small. Existing entries are already zero because every earlier sweep cleared what it touched. I reassign `m_touched` on every fill, since the word count depends on the width.

Edge cases. The index in `add` must never be negative. I am relying on `cellsOfPiece` clamping columns at `x0 - 1` and never going past `x1`, and that still needs a look, because an out-of-range column would now corrupt memory instead of only being skipped. A cell at `x == x1` passes the `x >= m_box.x0` test and writes `m_row[pendingEnd - pendingX]`, which can reach index `width`. So `m_row` needs one extra slot, which the current sizing lacks. The logic that skips columns left of the box but keeps their cover has to stay the same. The trailing span after the loop still stops at `x1`.

The per-row `m_cells.clear()` goes away, and `m_cells` and `Cell` probably leave the header along with it. The header also needs the new arrays and the flag. `__builtin_ctzll` is a GCC/Clang builtin, so if MSVC matters, a portable helper may be needed.

Tests should show span output unchanged against the old behaviour for nonzero and even-odd fills. They should cover shapes with many edges per row, several edges landing in the same column, and edges entirely left of the box that must still contribute cover. They should include a vertical edge lying exactly on the right box edge, and a width that is a multiple of 64 so the last bitset word is full. Finally, they should run several fills in a row with shrinking and growing boxes, to confirm no leftover cover leaks between calls.